When a long write is still going out over a busy line or to a slow far end, the next WriteToPort call throws away whatever of the earlier data the driver has not yet sent. The receiver then gets a truncated stream. Every byte that was written should arrive, in order.

Today WriteChars resets the write event, takes m_csCommunicationSync, zeroes the OVERLAPPED offsets and calls PurgeComm with PURGE_TXCLEAR | PURGE_TXABORT before it looks at m_nWriteBufferLen. Receive bytes are already left alone, but the driver's transmit queue is not. If the peer reads slowly, a large earlier write may still be sitting in that queue when the next write starts, and the purge discards it. I could make the purge conditional on the queue being empty, but there is no case where dropping queued output is what the caller wants. So I drop the purge entirely and rewrite the comment to say that nothing is purged in either direction, and why. I still need to check any other PurgeComm calls, in open or close, to be sure they have no part in ordinary writes.

The test opens the port with a small output buffer (the 512 argument) and writes about 48000 bytes of distinct numbered tokens. It pumps briefly, then writes "END". The peer drains the line slowly, reading 64 bytes at a time, and then reads the rest. The test asserts that the received size equals the written size plus three, and that the content is exactly the original bytes followed by "END". That pins down both that nothing is lost and that the order holds.